Selector::Reader::Supply looks up the same memo data for each declared name of a tool more than once in a single call. It fetches the segments of each name when it marks which turn texts are needed or searched. It then fetches those segments again, and resolves each segment's forms and closed-class status again, when it searches the turn for each parameter's value. Every fetch is a separate lookup keyed by string. Supply runs on every turn for every tool, so the repeated lookups add up. Each name should be resolved once per call, with the results unchanged.

Right now Supply makes two passes over tool.Needs. The first pass fills need_text, searched_text and folded_texts. For each need it calls memo.Segments on the name. For each segment it calls IsClosedClass(segment) when the segment is among the turn's texts and, when the need is still unnamed, memo.Of(segment). The later pass extracts values. For each parameter that is not yet named it calls memo.Segments(parameter) again and memo.Of(segment) for every segment. Each of these calls probably hashes or compares the string inside the memo. So every segment is looked up several times per call, even though neither the name nor the memo changes between the two passes.

My fix is to resolve each segment's memo entry once, in the first pass, and keep it. I keep a pointer to each need's segment vector and a flat vector of FormsMemo::Entry pointers. A per-need offset array, segment_entry_from, sized Needs.size() + 1, marks each need's range, and I set the last offset after the loop. I could use a vector of vectors instead, but that allocates once per need. A single flat array, reserved at about three segments per need, fits the hot path better. For this to work the memo needs EntryOf(segment), an Of overload that takes an entry, and a ClosedClass(entry) that gives the same answer as IsClosedClass(segment). I still need to add those to the memo or check that they exist.

The catch is lifetime. I hold pointers to entries and to the vector returned by Segments across the rest of the function. That is only sound if the memo never moves or invalidates its entries while Supply runs. If the memo is a node-based map, or stores entries by stable pointer, inserting during later lookups is fine. If it is a flat hash map or a vector, later calls to EntryOf or Segments inside Supply could leave these pointers dangling. I need to check how the memo stores entries before relying on this. The same check applies to the reference Segments returns.

Order matters too. The first pass visits every need in index order, and the second pass uses the same need index. So segment_entry_from[need] and segment_entry_from[need + 1] bound the same segments, in the same order, that the old loop visited. The segment count stays the same, so name_spoken, which depends on segments.size(), behaves as before. Repeated names still skip through parameter_named. They just carry their own duplicate range, which does no harm. Needs that were already named before the call still get entries resolved in the first pass, because that pass resolves entries before it checks searched. The old code also fetched Segments for them, but EntryOf is a new lookup for each of their segments.

A test should compare Supply's output before and after on tools that cover these cases. It should include multi-segment names, names with closed-class segments, a name declared twice, parameters that arrive already named, and turns that use the folded spelling. If the memo can grow during a call, a test with a cold memo would also help catch invalidated entries.